The run tracker does not send its own commands or drive its own counters. It hands start, set, continue, stop and minute-time requests, and every counter start, pause and stop, to the main window through a link interface. The tests can therefore only check which calls were made and in what order. They never check what reaches the device or whether run seconds are actually counted. I want the tracker to own those jobs and the tests to prove them: the right frames arrive at a device on the slot's port, and run counters tick or stand still as a run starts, ends or keeps monitoring.

Today RunTracker takes the state, a RunViewIf, a RunLinkIf and the readouts. In the tests, FakeHost stands in for all three. On the link side it keeps `starts` as (slot, chn, kind), `stops` and `times` as pairs, and a `calls` log holding strings such as TmrResume(0,0), TmrStart(0,0), TmrPause(0,0) and TmrStop(0,0). The run tests assert on the order of those strings: resume before start when a run begins, SaveDataFile before pause before stop when it ends. This checks wiring, not behaviour. A counter that never advanced, or a start frame with the wrong operation code, would still pass.

The cause is that sending and counting live in the host, so the tracker is only a caller. I plan to give the tracker the SecondTicker directly and let it build frames through the comm layer. The host then shrinks to a RunHostIf that covers what really belongs to the window: per-slot views, the adjust buttons, the message box and the firmware text. RunViewIf becomes one slot's view and drops the slot argument. MenuTemp leaves the view, and WithTemp reads st_.TempColumn instead. I could keep RunLinkIf and just make the fake smarter, but that would leave the pass-through in the main window and still leave the real paths untested.

In the test fixture I plug a DeviceSim of type 11 into a PortsDir on COM3, open the port, and store the handle in slot 0's hComm. A helper pumps the simulator until it has nothing pending, then reads what it received. For each frame it takes byte 1: the low nibble is the operation and the high nibble divided by ten is the channel. starts() collects OpStart, OpSet and OpContinue. stops() collects OpStop and times() collects OpTime. clearSent() replaces the old `.clear()` calls. The existing expectations carry over as operation codes: 8 for a run found going or continued, 1 for a fresh start and for type 26 from version 320, and 7 for set. Stops now check only the channel, since the only device is slot 0 on COM3.

For the counters I construct the ticker with a zero clock duration, so that TickAll advances time on demand. When a run starts, TmrRunning(0,0) should be true and one tick should add exactly one to RunSecs. When a run ends, the counter is stopped. During a step test it keeps running. After a run in monitor mode it keeps running, TickSecs moves on, and RunSecs stands still. That last case is the one the old TmrPause-without-TmrStop assertion tried to express, and now it is checked by value. The old test also checked that the data file is written before the counters stop. I lose that ordering check, so I should make sure RunEnd still saves before it stops the ticker.

Edge cases to keep: a refused start sends nothing. A continue with no record sends nothing, while a header-only record sends once. A run that ends before its set values arrive is never continued later. Single-channel panels never get time frames. Minute frames go out once per minute whatever the tick phase, never from 65530 s on, and start again with a new run. Because frames are now real bytes, each assertion must drain the simulator first, which the helper handles.

Beyond this file, FakeHost loses its link members and menuTemp and gains per-slot View objects that write into its arrays. The tracker source picks up counters.h and frames.h and routes its calls through view(slot), host_ and ticker_. The main window's construction of the tracker, and whatever implemented RunLinkIf, probably need adjusting too, and I will check them.